Carved results can only be listed in one folder per file type, with files named by number. When the remains of the file system tell where a carved file came from, users want it shown under its original folder, and the by-type listing kept as a choice.

Today `result_tree::of_carved` takes the records and the groups and always builds "/" plus one folder per extension. The engine is gaining `carved_origins` and a listing mode. So `of_carved` now also takes the origins and a `carved_layout`. With `by_origin` and known origins it builds the origin folders. With `by_type`, or when there are no origins, it builds the old per-extension tree. Every caller of `of_carved` has to pass the two new arguments.

In this test file, the two export tests build trees with an explicit "bin" group, and the first checks that there are two folders, "/" and "bin". They are about export, not layout, so I pass an empty origins set and `carved_layout::by_type`. That keeps them on the by-type path and pins the same tree as before. By-origin nesting and renaming probably deserve tests of their own elsewhere. The mock engine's `results` also needs updating to the new signature.